The result list's custom cell delegate is meant to paint every cell exactly as the style's default painting would, but its pixel comparison test only covers a handful of static states. Nothing checks a focused single cell, right-aligned cells or check boxes. Nothing checks that a list repainted after it changes still matches: a resized column, a re-sort, a new font, edited text, a different elide mode or a removed icon. A delegate that keeps stale layout would show outdated cells, and nothing would catch it. The test should cover these cases and fail on any pixel difference.

The test builds two identical tree widgets from the same listing, one with the default delegate and one with ResultListDelegate. It applies a setup to both, waits until both windows are exposed, and compares the images that paintedCells renders from their viewports. The cases cover plain and elided texts, a selected row, right to left, no eliding, a disabled list and mixed scripts. That checks one paint of one freshly built list per case. It says nothing about what happens once the list changes after it has been painted.

Any delegate that works out text layout or eliding once and reuses it can drift from the style on the next paint. This delegate is probably built that way, though how it caches still needs a look. Column widths, sort order, font, cell text, elide mode and icons all feed into where text goes and how it is elided. So I want a second test. It paints both lists, checks they match, applies the same change to both, and compares again. Applying the change to the stock list as well keeps the comparison fair. The reference stays whatever the style itself draws for the changed list, so I never have to store golden images tied to one style or platform. The first comparison before the change matters too. Without it, the delegate could pass the second comparison only because it never laid anything out in the first place.

The cases should each touch a different input. I want a column made narrower to force eliding and one made wider to undo it, rows sorted descending so each cell position shows a different item, and a larger bold font. I also want new text for one cell, eliding switched to the left, and an icon cleared from the first row.

The static test has gaps of its own. A focus frame drawn on a single cell only appears with item selection behaviour and a current item on a specific column, so that case sets SelectItems and makes column 2 of row 1 current. Right-aligned text in column 1 checks that the delegate honours text alignment rather than assuming left. A checked check box on one cell checks that the check indicator and the text offset beside it are drawn the same way.

Focus brings a subtlety. Two top-level windows are shown, and only one can be active, probably whichever the window system picked last. Focus frames and active-versus-inactive palette colours would then differ between the two lists for reasons unrelated to the delegate. So paintedCells should make the list being painted the active window and give it focus before rendering. Every capture then happens in the same active, focused state no matter which list was painted before. That also settles the selected-row colours, which depend on the active state.

If the delegate fails any of these, the fix belongs in the delegate, not the test. I still need to check whether it reacts to width, font, data and elide-mode changes, and whether it handles check boxes and alignment. The test must pin down pixel identity with the style after each of these changes, naming the case on failure so the broken input is obvious.